Printers often print a little larger or smaller than asked, so a checker typed in cm or inches comes out the wrong physical size. Users want to give a per-axis scale correction for their printer, so that checkers measure true on paper. The page size and resolution readouts should keep showing what the printer reports.

Today ConvertChecker turns the typed width and height into printer pixels by multiplying by PixelsPerUnit for each axis. It trusts the DPI fully, so any printer scaling error goes straight onto the paper. I plan to add a ScaleCorrection argument that defaults to the identity, so every existing caller keeps its current behaviour. The uncorrected per-unit figures still act as the guard that decides whether conversion happens at all. A second, corrected per-unit value, across for X and down for Y, then feeds only the checker pixels. I leave the page width and height strings alone on purpose, because they describe the printer and are not something we draw. Pixels as a unit should stay untouched, since they already are the printer's own units.

SheetInputs also needs to carry the correction so the renderer scales every physical distance it draws. That code still needs a look. Tests should check four things. The axes are corrected independently in cm and inches. Pixels ignore the correction. The page texts match an uncorrected call. A refused correction, for example one out of range or not a number, leaves the result unchanged.